When a field of the online support form fails its check (an invalid e-mail address, a confirmation that differs, an empty subject, a bad ticket number), the reason only appears for a few seconds in the status bar at the bottom of the dialog. It is easy to miss, it is far from the field it concerns, and screen reader users never hear it with the field. The reason should stay under the offending field until the user acts again, and assistive technology should announce it with that field. The description caption should also show a character count beside it.

Today returnInLineEdits presses Return in a line edit and then reads the "statusBar" child's currentMessage to learn why the field was refused. That matches a dialog that reports every field problem as a timed status bar message. I am moving the reason next to the field. Each checked field gets a label under it, named after the field with "Note" appended, and the field's accessibleDescription carries the same words. The test has to follow. It looks the note up by field name plus "Note". It takes the note's text only when the note is visible and an empty string otherwise, so a case that expects no message still passes when the note stays hidden. It also requires the line edit's accessibleDescription to equal the expected message, because a visible note alone would not reach a screen reader.

The form grid changes shape in two ways. First, a count label for the description sits beside its caption, at row 8, column 1, with one row and one column. That brings the grid from 16 items to 17, and formGrid_data gets a row for "descriptionCountLabel". Second, a field with a note no longer sits in the grid directly. Its cell becomes a small layout named after the field with "Cell" appended, holding the field first and its note second. I keep the existing row, column and span expectations and add a helper, withoutNote, that looks through such a cell to the field. itemName and the check of boxed layouts both go through it, so "subjectLineEdit" and the others are still identified by their own names. The alternative was to give each note a grid row of its own. That would renumber every row in formGrid_data and break the rule that rows 0 and 9 stay empty, which the comment on formGrid relies on.

withoutNote has to be strict, because the grid also holds ordinary boxes whose children formGrid compares. It unwraps only a layout whose objectName ends in "Cell", that holds exactly two items, and whose second item is a widget named with the cell's prefix plus "Note". Anything else comes back unchanged. A real box of two widgets is therefore never mistaken for a field and its note.

Other tests move away from the status bar in the same way. The input validation tests will read the shown notes and expect them to clear after a later success. The status line tests treat these failures as kept words rather than 5000 ms messages. The screenshot failures go to a notice above the status line. The dialog itself, its form and the timing code all need the matching work.